The installer's guard against touching protected locations does not cover every path form Windows accepts. Device-namespace prefixes such as `\\?\unix\...`, `\\?\UNC\server\share` and `\\.\C:\...` can still slip past it. Such paths should be judged by what the file system actually reaches, so uninstall changes nothing outside the product.

The test PathsAreJudgedAsTheFileSystemReadsThem feeds a manifest of tricky path items to the guard. It then checks that Uninstall() returns 0, that only the product changed, and that canaries such as Users/User/Documents/canary.txt survive. The items already cover trailing spaces and dots, `\\?\C:` and `\??\` prefixes, a bare drive, case differences, `..` segments and a wildcard. Three device-namespace forms are missing: `\\?\unix\tmp`, which is probably a Wine-style mapping to the host file system; `\\?\UNC\server\share`, a long-form network share; and `\\.\C:\Windows`, a device path that resolves to a drive.

The canonicalisation logic that resolves these prefixes, or rejects them, is probably in the guard code. I still need to look at how it handles each one. The safest outcome is to refuse any prefix it cannot resolve to a local location it understands, rather than strip the prefix and guess. Unknown roots like unix and UNC should be treated as outside the product. I'm adding these three items to the existing manifest so the same assertions cover them. That pins down that none of them causes a change beyond the product directory.